The test that checks that a non-regular result path is refused passes the system's /dev/null to the unattended installer as its device case. If the program regressed and replaced or truncated that path while the tests run as root, it would damage the real null device for the whole machine. The test should exercise a character device that belongs to the test itself whenever one can be created, falling back to /dev/null only when that is not possible. Afterwards it should still confirm that the device remains a character device.

Right now the loop in AResultPathThatIsNoRegularFileIsRefusedBeforeTheRun runs the installer with --resultado pointing at /dev/null, a fifo, a symlink and a folder. It expects status 2, the refusal message and no "Resumo" for each one. Afterwards it stats /dev/null and asserts S_ISCHR. The assertion is the right one, but the subject is wrong: a regression that opened the path for writing, or renamed a temporary file over it, would hit the system device. Under root that breaks things well beyond the test and may not even show up as a clear failure.

My plan is to make a character node inside drives.Root(), named "nulo" next to "fila" and "pasta". I'll call ::mknod with S_IFCHR | 0666 and ::makedev(1, 3), the null device's numbers, so that if something does write to it the effect is harmless. makedev needs <sys/sysmacros.h>, which is why that include comes in. mknod of a character device usually fails without privilege, or on a mount that forbids device nodes. In that case I fall back to /dev/null. That is acceptable, because without root a faulty program could not replace /dev/null either. I won't skip the device case when mknod fails, since the refusal check for devices should still run everywhere. I'll keep the path in a std::filesystem::path called device and use it both in the loop and in the final check.

The existing local struct stat called device would clash with the new path variable, so I'm renaming it to node. The post-check then stats device.c_str() instead of the literal /dev/null and still expects S_ISCHR. That check still pins down what matters: whichever device is used, it is still a character device after all four refused runs. The expected message is built from path.string(), so it follows whichever device path was chosen.